The pieces unit tests, and the update and publishing code around them, do not follow the project's formatting style. Many lines run past the column limit or are wrapped by hand in ways the formatter would not choose, such as data rows, brace lists and calls that pass a lambda. A format check or a later unrelated edit then reflows these lines, which buries real changes in noise. I want these files to match the formatter's output exactly, with no change in behaviour: every test row, expected message and value stays as it is.

The test file builds its data with long chains of `QTest::newRow(...) << ...` in `chunkBoundaries_data`, `chunkIndex_data`, `piecesFile_data`, `keptReleases_data` and `pruned_data`. Some of these rows sit on one line that is too long. Others break after a few operands and align the rest under the first `<<`. The helpers `decode` and `compress` pass a lambda in an argument list, last in `decode` and in the middle in `compress`, and wrap around it by hand. The `names` list in `namesOfPieces`, the `QCOMPARE` over a `std::set` in `piecesFileRoundTrip`, and the declaration of `z1` and `z2` in `pruned_data` are the same kind of problem. None of it is wrong as code. It is just not what the formatter produces, so every run of the formatter rewrites it.

The cause is probably that the code was written or edited without running the formatter. I will not reflow by hand. I will run the project's formatter over the file and take its output as it comes. That keeps the file stable against the next run. Hand wrapping that only looks close would be reflowed again later. Where the formatter's choices look odd, I keep them anyway. The brace initializer passed to `pieces.files.push_back` now puts one member per line, and a data row now breaks right after `newRow(...)` so the operands go on an indented line of their own. Any hand-tuning would just be undone.

The main risk is changing meaning while moving tokens around. The data rows concatenate raw strings. In the "every piece" row of `piecesFile_data`, the raw string pieces and `d` are regrouped across lines, but the operands and their order must stay exactly the same. The data tags passed to `newRow`, the expected error texts such as "no header" or "hold 5 bytes, the file 6", and the numeric columns must stay byte-identical, because the tests match rows and messages by those values. A formatter only moves whitespace, so this should hold. I still want to read over the raw-string rows, because a mistake there would silently change the expected JSON.

The same drift shows up elsewhere. The piece-fetch test has a `words` table, the `PieceSource` construction and a `writeFile` call wrapped by hand. The update code that plans and builds from chunks has long `fetchChecked`, `client.fetch`, `throw` and `traceLine` lines. The publishing side has the `Mapped::view` body, a `stable_sort` lambda, an `openBeneath` call, an error message and a `MaxPatchedFileBytes` condition. I will run the formatter over these files in the same pass so the whole area is consistent. Any other files it touches still need a look to confirm they are also whitespace-only. In the piece-fetch test's `initTestCase` I am also adding checks on the pieces folder. That is a separate matter from the reflow and has to be reviewed on its own terms.

I will leave alone anything that is not formatting. No renames, no reordering of rows, and no merging of helpers, even where the new layout makes a cleanup tempting. Keeping it to whitespace is what lets a reviewer accept it by checking that the token stream is unchanged.

No new test is needed, since behaviour does not change. The existing suite, including the data-driven cases in the pieces test, has to pass exactly as before with the same row names. Running the formatter in check mode over these files afterwards should report nothing left to change. That check is what stops the drift from coming back.